A disc's provenance text has no size limit. With many cards or serials it can grow past the room the disc plan keeps for it, so the written disc no longer matches the plan's size estimate. The provenance should always fit the room the plan reserves, cut off visibly if needed, so the laid-out image never overruns its estimate.

Today add_disc_proof builds image.provenance from several format_limited pieces joined with capture dates, card and serial lists and the check hint. Nothing caps the total. lay_out_disc calls add_disc_proof itself and then adds the manifest and the provenance (plus 4096) to the estimate. That ties layout to reading sources and makes the image size depend on how long the text turns out to be. The plan is to move proof-making out of lay_out_disc so the estimate uses a fixed reserve, kProvenanceBytes, which probably lives in image_estimate.h. Then the provenance has to respect that bound.

So I build the text into a local string. If it is longer than kProvenanceBytes, I keep the first kProvenanceBytes − 4 bytes and append "...\n", which lands exactly on the limit. I truncate instead of shrinking the card list because it is simpler and the reader can see the cut. A cut in the middle of a UTF-8 sequence is possible with odd card titles. That is worth a look, though the text stays readable. Callers of lay_out_disc now have to call add_disc_proof themselves, and the header comments need updating to match. A test should build a set with enough cards to overflow the limit and check that the size is exactly kProvenanceBytes and the text ends in "...\n". It should also check that short texts stay unchanged.